The gate-config fast path for questions with no type takes two pointer hops: the memo lookup returns a pointer to the held shared_ptr, which the code then dereferences again to reach the gate memo entry. It should hand back the entry itself, so that this short first-look function stays as lean as possible.

Right now `gate_entries_` is an `AnswerMemo<std::shared_ptr<GateMemo::Entry>>`, and in `_getGateConfig`, `find_placed(name, qubits)` yields a pointer to the stored shared_ptr. The caller then writes `memo.touch(**held)` and `(*held)->record`, which is two indirections on what should be the cheapest path. The adapter is built to keep everything else out of line in `*_missed` functions so the first look stays short, and this extra hop works against that. The memo probably already supports a second template parameter that projects a held value to what a first look returns, since the changed caller assumes `find_placed` gives back a `GateMemo::Entry*`. That is worth confirming in the answer-memo header.

I'll add a small `EntryOf` projection with a static `of` that returns `held.get()`, and pass it as that parameter. Then the caller holds a plain `GateMemo::Entry*`, touches `*held`, and returns `held->record`. I prefer this to changing what the memo stores, because the shared_ptr still has to keep the entry alive across gate memo generations. The ownership model stays the same. A null result still has to mean a miss. While I'm there, I'll also bring the nearby comment up to date so it describes placement by the texts' blocks. A test should check that a repeated typeless gate question returns the same record and touches the entry. After the memo's generation changes, it should fall through to the slow path.